While another command on a connection still has rows pending, the connection's own cursor-based reads, such as fetching the server version, can leave FreeTDS cursor state allocated and never freed. The sanitizer run reports this as a leak. Such reads should be refused cleanly with a "results pending" error. The ping should still report the connection as up, the pending rows should stay fully readable, and nothing should be left behind.

The wrapper over the FreeTDS ct-library already refuses a ct_send when another command of the connection has results pending. A cursor declare, though, makes FreeTDS allocate the cursor's state on the command right away, and FreeTDS frees that state only when the cursor's deallocation is sent. A declare that goes through, followed by a refused send, leaves the state attached, and neither ct_close nor ct_cmd_drop releases it. I could try to clean up after the refused send, but refusing the declare itself in a ct_cursor wrapper, before anything is allocated, is simpler. For declares that do succeed, I track the command in g_cursorCommands. Then ct_close can cancel, close and deallocate each remaining cursor before the connection goes. A cancel still pending may answer the first send, so in that case I send again. Whatever those sends say belongs to no caller and should be discarded. The set must also be pruned in ct_cmd_drop and ct_con_drop.

The test should open a multi-row query and read one row, then try GetServerVersion several times. Each attempt must throw an error containing "results pending", and PingConnection must still return true. Afterwards the remaining rows must read out whole, matching the count from conntest::SessionRowCount, and the version must match the original. The sanitizer then catches any leak.